When a Python file in a pytest-style project imports a module, the graph looks only below the file's import base, then below its root, then by plain or full name. It ignores the folders a test runner such as pytest puts on the module path before loading the file, through conftest.py in the file's folder or above it. Tests that import sibling helpers therefore resolve to the wrong module or to none. Resolution should also try those runner folders, the nearest first, after the import base and before the root, so the graph matches what actually runs.

Today ModuleSearch keeps `full_name`, `base_prefix` and `root_prefix`. The resolve loop walks the two prefixes in turn, skipping any that is absent or longer than the full name. It searches the top of the full names (prefix 0) only once, and it stops early when root equals base. A pytest runner also inserts conftest folders into sys.path, and nothing records them. The fix is to carry, per record, a list of extra prefixes into `full_name`, ordered nearest first. Resolution then tries base, then each runner prefix, then root. The root is skipped when it equals the base, and prefix 0 is still searched at most once.

A node can have several runner prefixes, so a vector inside each ModuleSearch would bloat the per-node array. I'd rather append them to one shared `runner_prefixes_` vector and keep a `runner_first`/`runner_count` span in the node's search. The shared vector may move as it grows, but nodes still index into it correctly. ModuleRecord needs a `runner_prefixes` field, and the builder must fill it. It probably needs to climb folders once each and cap deep nesting, so a pathological tree doesn't blow up every lookup. The doc comments on `set_module_search` and `resolve` need the new order added. Tests should pin the order: the base wins over a runner folder, a runner folder wins over the root, the nearer conftest wins, and an out-of-range prefix is skipped.